The print selection dialog has no way to leave cleared channels out of the printed channel lists. Every printout includes every slot, even when the list window is set to show only channels in use. I want a choice in the print dialog to print only the channels that are in use. Until I set that choice myself, it should start out matching the list's View > Channels in Use Only setting, and after that it should remember what I last picked. Short printouts of just the programmed channels would save paper and be easier to read.

Right now CPrintSelectDlg builds one checkbox per print area from kBoxes. ReadSettings restores each box from the print section of CSettingsStore, and accept saves them and then fills the print job through ClearJobs and AddJob. Nothing in the dialog tells the job whether to skip empty channels, so any in-use filtering has to come from somewhere else. I am adding one more checkbox under the area boxes. It gets its own object name so focus-order tests and the rest of the dialog can find it by id, the same way the setup button is handled.

The default is the tricky part. A plain default of 0 would ignore the user's evident preference. So when nothing is stored under kInUseOnlySetting, I read the main frame's view setting, CZ5MainFrame::kViewSection and kInUseOnlyValue, and use that as the fallback for GetInt. Once the user accepts the dialog, the print section's own value takes over. That is why the registry entry for the new setting describes its default as coming from the list's Channels in Use Only. This adds a dependency on Z5MainFrame.h, but only for those constants.

To get the choice to the print code, accept now calls a small TakeOptions helper. It builds an SPrintOptions with the file name, taken from m_fileName when that is set, and with channelsInUseOnly, then hands it to m_job->SetOptions before the jobs are rebuilt. The print job and the channel list rendering must actually honour channelsInUseOnly, and that still needs checking. It is also worth checking that an empty m_fileName yields an empty name and not a crash.

Tests should cover the default following the view setting when the print key is absent, a stored value overriding it, the value written back on accept, and the new control staying in the print dialog's focus cycle.